The command-line option tables are hard to read. Each of the three groups (actions, options, slideshow settings) is a list of "specs", and the plain options group is named in a way that sounds like it means every option, not just the general ones. Readers of the parser and help code have to check which list is meant each time. I want clearer names for the record type and the three groups. The help output, the parsing and the misplaced-option checks must behave exactly as they do now. The file should also include directly the Qt headers it uses.

Today the file describes every command-line option with a small struct, `OptionSpec`, which holds the names, an optional value name and the help text. Three functions return static vectors of these: `actionSpecs`, `optionSpecs` and `settingSpecs`. The same vectors are used in three places. `helpText` loops over them to print the Actions, Options and Slideshow settings sections through `helpLine`. `parseCommand` loops over all three to register each entry with `QCommandLineParser` through `makeOption`. It also loops again over the second and third groups to collect options that don't fit the chosen action.

The naming is the problem. "Spec" is vague. `optionSpecs` is the worst case, because all three groups hold options, yet only one of them is named after options. In `parseCommand` the list `{&optionSpecs(), &settingSpecs()}` reads as if it covered every option plus settings, when it is really the general group plus the settings group. I want each group named for what it contains: `actionOptions`, `generalOptions` and `settingOptions`. The struct becomes `OptionEntry`, since each element is one entry in such a table. The loop variables and the local static vectors follow the same pattern (`entry` and `entries`), so the words match everywhere.

I'm keeping the shape as it is. The three separate functions are still needed because the help prints the groups under separate headings in a fixed order. The misplaced-option check deliberately skips the action group. Merging the groups into one table with a group field would be a larger change than the naming needs, and it would make that skip a filter instead of a list. Function-local statics also still make sense. Their help strings call into `Layout` for defaults and frame-rate titles, so building them lazily on first use is worth keeping.

This should be a pure rename, so behaviour must not move at all. `helpLine` keeps its column of 30 and width of 79. It still takes the last name as the long name and the first as the short name when there are two. `makeOption` still chooses the constructor by whether the value name is empty. The exemptions for `library`, `long` and `verbose` in the misplaced check stay as they are. I also add `#include <QFile>` next to the other Qt includes. Something in this file probably uses `QFile` and currently compiles only through an indirect include. That still needs a quick look to confirm the use, but a direct include costs nothing.

Other code may refer to these names. They sit at file scope with no sign of being exported, so probably nothing outside this file uses them. I'll still search the project for `OptionSpec` and the three old function names before finishing. If a header or test names them, those references need the same rename or the build breaks.

A test should check that nothing observable changed. The `--help` text should match, character for character, what it printed before, including group order, wrapping and the `-h, --help` short-name column. Parsing a few representative command lines should give the same `Command`. An export with `--frame-rate` should be accepted. `--list-albums` combined with a setting should still report that setting as misplaced. `--list-albums --long --library` should still be accepted. Beyond that, compiling cleanly is most of the check for a rename like this.